The encoder benchmark that compares our LZW output and speed against giflib is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it rewrites a handful of statements, so any unrelated edit picks up formatting churn and a formatting check would flag the file. The file should look exactly as the formatter would leave it, in step with the neighbouring tests and benchmarks. Nothing about what the benchmark builds, encodes, times or prints should change; this is purely about layout, so reviews of later edits stay readable.

The file builds a few synthetic index images: a photo-like one reduced to the 216-colour cube through CubeIndex, flat blocks, uniform noise, and a 101 x 80 calendar-like picture. It encodes each one with our encoder through CreateEncoder(ekLZW) and with giflib through EGifPutLine, and BestSeconds alternates the two in rounds to time them. All of that logic is fine. What is off is layout: several statements are broken across two or three lines at a width narrower than the formatter's current limit. Examples are the return in CubeIndex, the pixel stores in PhotoLike and FlatBlocks, the TImage initialiser and the put lambda in CalendarLike, the EncodeFrame call in EncodeOurs, the EGifPutLine comparison, and the BestSeconds signature.

The cause is probably that the formatter configuration moved to a wider column limit while this file kept its old wrapping. The same mismatch shows up in the related tests and benchmarks. The run-length and LZW encoder tests have calls and cases.push_back entries that now fit on one line. The calendar benchmark runs the other way: some of its lines are too long even for the wider limit and need breaking. One test also has its include order off, with test_frames.h sitting after giflib_peer.h but ahead of support/thrown.h. So the width is enforced in both directions and the includes are sorted, which points to a formatter run rather than hand edits.

I could narrow the configured limit again to match this file, but the other files would then be the ones out of step, and their longer lines are evidently what the project wants now. I could also hand-tune only the lines that bother me, but then a later formatter run would disagree again. The most durable choice is to apply the formatter's own output here, so that reformatting is a no-op from now on.

The risk in a change like this is doing more than whitespace by accident. Each joined statement has to keep the same tokens in the same order: the static_casts to std::size_t and std::ptrdiff_t, the == GIF_OK comparison, and the 2.0 scale in the calendar TImage. Comments are left alone. The long explanatory comments, such as the one on BestSeconds and the note that giflib masks each line in place, already fit and should not be reflowed in ways that change their wording. Lambdas that now fit on one line, like put, change only in brace placement.

Beyond this file, the matching reformatting goes into the sibling test and benchmark sources so the whole set passes the formatter together: the joined lines in the two encoder tests, the re-broken long lines in the calendar benchmark, and the sorted includes. Anything else the formatter touches in those directories probably needs a look too, so the tree is clean in one step rather than file by file.

To check it, the benchmark and tests must still compile and pass unchanged. Running the formatter in check mode over these files should report nothing to change, and that is the real thing to pin down, since it stops the drift from coming back. The benchmark's printed sizes for ours and giflib should stay identical before and after, because no pixel data or encoder call changes. Timings will vary from run to run, so they are not a meaningful comparison.